The package record keeps every table (folders, files per folder, shortcuts, copies, removals) as a fixed-size array plus a separate count. The folder table alone is about 96 MB, so the record cannot be copied, must live on the heap, and needs a special clear routine. Every reader has to clamp the counts against the maximums before it indexes. I want each table to hold exactly the entries the loader read, so the record becomes an ordinary value and installer, uninstall-data and name-listing code can just walk the tables. Installed results and uninstall data must not change.

Today the installer in this file never trusts the counts in `CPackageInfo`. It goes through small helpers, `DirCount`, `FileCount`, `CopyCount` and `RemoveCount`, that clamp `m_nDirCount`, `nFileCount`, `m_nCopyCount` and `m_nRemoveCount` into the range from 0 to the matching `kMax*` constant. Only then does it index `m_dirs`, `files`, `m_copies` and `m_szRemove`. `WriteUninstallData` clamps `m_nShortcutCount` against `kMaxShortcuts` in the same way, and `PackagedFileCount` adds up clamped per-folder counts. The clamping is there because the arrays are fixed and the counts are separate integers. The cost sits in the header: the folder table is left uninitialised, copying is deleted, and a hand-written `Clear()` touches only the entries in use.

I am turning each table into a `std::vector` that holds exactly the entries read. Folders hold a vector of files. Removals, which were bare `char[kPathField]` rows, get a small struct with a `szPath` field so they can sit in a vector too. Once that is done, the constructor, the deleted copy operations and `Clear()` can all go, and the count fields disappear. Each loop in this file except the one in `WriteUninstallData` becomes a range-for over the table. The clamping helpers then have nothing left to do, so I remove them. The `kMax*` limits probably stay as reader limits inside the loader, since the status comment still talks about breaking one, but the loader itself still needs a look so that it appends entries instead of filling slots and bumping a count.

I considered keeping the arrays and only centralising the clamping. That would leave the 96 MB record and the non-copyable type in place, and both are the real irritation: tests have to wrap the record in `unique_ptr`. Vectors make the size exact and the type a plain value.

One subtle spot is the uninstall data. It used to write the clamped shortcut count and then read `paths.links[i]` for each index. That only worked because the links matched the shortcuts one to one, and when `options_.shell` is null, `links` stayed empty. I will have `WriteUninstallData` write `paths.links.size()` and loop over the links. To keep the record shape unchanged without a shell, the installer resizes `links.links` to `m_shortcuts.size()` of empty strings. It is probably worth checking that `MakeShortcuts` always returns one link per shortcut, even when a link fails, or the count written will drift from the shortcut table.

There are other edge cases too. `PackagedFileCount` now sums `size_t` and casts back to `int` for its existing signature; the reader limits should keep that in range. When a load stops partway through a table, the header comment now says the entry being read is kept, filled as far as it got. Every consumer therefore has to tolerate a partly filled last entry, such as a folder with fewer files. The installer already copes with that through `StoredSize` and the field reads. Other consumers move to range-for over the vectors as well: the name listing and the setup driver's `IsRemoved`.

The loader tests should check table sizes directly: three folders, an empty `files` for the second folder, file counts matching the spec per folder, three shortcuts, two copies and one removal read back through `szPath`. They should drop the heap wrapper now that the record is a value. The truncation tests should confirm that each short package still keeps what it read, including the partial last entry. For the installer, a run with no shell should still write one uninstall string per shortcut.